When the user view does not follow the earth, the "USER COORDINATES" message reports the wrong place. It adds the earth's turn to the view's longitude, so the longitude comes out east when the ground below is west. It also ignores a tilted earth entirely. The message should name the point actually beneath the view, whether the earth is upright or tilted.

Today ProgramCameraServices exposes earthRotation(), which returns scene.earthYaw. The look handler adds that angle to userLongitude and wraps the result. That is backwards: a view fixed in space sees the ground that the earth turns under it, so the spin should be subtracted. A single yaw also cannot describe an earth whose axis is tilted, because latitude changes too. So rather than fix the sign and keep passing an angle, I'm replacing the service with groundBelow(latitude, longitude). It returns a GeoPoint and delegates to gv::groundBelow, which takes the whole SceneState and can use its full earth rotation. The window procedure then shows both latitude and longitude from that point. The view that follows the earth keeps its own coordinates unchanged.

The scene now also needs to know how much of the tilt to apply while the locations manager is up. I'm wiring hooks.earthTiltShare to managerEarthTilt() in connectFrameHooks and clearing it in disconnectFrameHooks, like the other hooks. composeScene falls back to 1 when the hook is unset. The fake camera service in the window procedure tests should model a spin about the upright axis, which is longitude minus spin. With a spin of 1 radian, the test should expect 57°17' W, and userLongitude must stay 0.